The check that refuses to write the built-in scenario over existing source files calls POSIX headers and lstat directly, so this part of the program does not build on Windows. It should work on every supported platform and still report anything already at those paths.

Today source_in_the_way builds the line file and train file paths for the built-in route and train, and calls lstat on each. Any entry that lstat can see counts as in the way, and its path is returned. Because lstat does not follow links, a symlink counts too, even a dangling one. A failed lstat counts as free. The surrounding code is already moving filesystem queries behind a platform layer, as the atomic file, Form1::file_exists and the render command's not_a_regular_file are doing. So I ask that layer. I use kind_of_entry rather than kind_of_file, probably because it is the lstat-like query that does not follow links, which keeps the old meaning for symlinks. I treat everything except missing and unknown as in the way.

The edge I need to watch is the mapping of failures. lstat failing for a reason other than absence, such as denied access, used to mean "free". That should stay so if unknown is what the layer reports for such failures, and I still need to confirm that in its implementation. I also need to check that the Windows side reports reparse points and symlinks as something other than missing. Once the stat call is gone, sys/stat.h and unistd.h can be dropped from this file. A test should pin down four cases: a regular file, a folder and a dangling symlink at either name are each reported with their path, and an empty folder yields an empty string.